When the sandbox launcher gets SIGINT, SIGTERM or SIGHUP while it runs a command, the launcher itself ends and the command is left to run on its own. The signal should go to the command instead, and the launcher should end only once the command has ended, the same way it does after any run.

Today this header offers only end_on_termination_signals, which ends the process after a clean-up hook, and hold_while_ending. For a launcher that waits on a child, that is the wrong answer. Ctrl-C or a SIGTERM kills the launcher and leaves the command behind, so the command never gets the signal it should answer. I want a second mode, pass_on_termination_signals, that the command-running path calls once, early. It should follow the same rule as the existing call: once, before any other thread starts. I also want a setter, pass_termination_signals_to(pid_t), that the run code calls with the child's pid around its wait and resets to 0 afterwards. The pid_t type needs sys/types.h in the header.

The edge cases shape the design. A signal that arrives while no child is named should wait and go to the next child named, not be dropped and not end the launcher. A signal that was ignored when the process started should stay ignored, so that nohup-style launches keep their meaning. On the Linux start path the child should also get PR_SET_PDEATHSIG, checked against getppid in case the parent died before the prctl call, so a launcher killed with SIGKILL does not leave the child orphaned. Tests should check three things: a signal reaches a live child and the launcher then exits with the child's status, a signal sent before a child is named is delivered later, and an ignored signal stays ignored.